The test helpers are scattered across the engine, Zentrafold and platform test folders. Each one has its own header name and namespace (mervanetest, dsdtest, dsdfile, wavtest, zentrafold::test, platformtest), so tests reach into each other's directories. Gather them into one shared kit with one namespace so every test suite uses them the same way.

This ALSA output test file includes "AlsaCapture.h" with a bare name. It relies on AlsaCapture and OnlyFormats living in mervanetest, the same namespace the file itself opens. Once those helpers move into the shared kit under testkit, that unqualified lookup stops resolving. The other test files moving with it change the same way: DsdTestSupport becomes TestKit/DsdAnalysis, and TempFolder and ScratchDir become testkit::ScratchFolder. OnlyFormats is probably no longer defined where this file picked it up before, so it needs its own include of TestKit/OnlyFormats.h.

I could qualify every use with testkit:: instead. That would touch every test body for no gain, so I'll add using-declarations for AlsaCapture and OnlyFormats at the top of the anonymous namespace and leave the bodies as they are. The file stays in mervanetest because PcmFormat and the drivers still come from mervane. No behaviour changes. The check is that this file and the rest of the suite compile and pass unchanged, with nothing left including the old helper paths. That still needs a grep.